Three places in the code each decide on their own what a "control character" is: the credential setup checks tokens and account names, the package index skips file names, and module paths and versions are rejected for holding a space or control character. Each check is written differently, so they could drift apart on edge cases such as C1 characters or stray invalid bytes. One shared rule, matching Go's notion of control characters and white space, is wanted. There is also no way to trim white space from the end of a string only, for text such as usage output.

Today the base string helpers offer TrimSpace and IsSpace, but nothing about control characters. Setupkit has its own HasControl, which decodes with utf8::DecodeRune and tests the rune against C0, DEL and C1. The index code has a second HasControl that scans raw bytes: anything below 0x20, 0x7F, or 0xC2 followed by 0x80–0x9F. The module path code has unusableRune and hasUnusable, which combine base::IsSpace with the same control ranges. All three mean Go's unicode.IsControl, optionally with unicode.IsSpace, read over UTF-8. So I plan to put IsControl, HasControl and HasControlOrSpace in base and have the callers use them. That way each caller names which rule it applies.

I want one scanner, a HasRune template that takes a predicate. ASCII bytes go to the predicate directly without decoding, and other bytes go through DecodeRune. An invalid byte decodes to the error rune, which is neither a control nor a space. So C1 counts only when written as C2 80 to C2 9F, and lone 0x85 or 0x9B bytes do not count. That matches what the byte scanner and the decoding version already did for these inputs. The TrimSpace lambda for ASCII spaces becomes a shared IsASCIISpace helper. TrimSpace then does its leading loop and hands off to a new TrimRightSpace, which holds the trailing loop it already has.

Tests should check IsControl for every code point below 0x100. They should also check HasControl and HasControlOrSpace on a table of cases: empty input, a plain token, a line break, a tab, NUL, DEL, NEL and CSI in UTF-8, the last C1 character, a no-break space, lone bytes with and without ASCII spaces, an ideographic space, a line separator, and ordinary non-ASCII text. TrimRightSpace should get its own cases: each ASCII byte at both ends, mixed trailing white space that includes U+00A0, and a trailing lone 0xC2, which must stay in place.